The README pictures of windows as a window manager frames them cover the condition window, the Server Security dialog and the about box. The new Webhooks dialog on the e-mail page has no picture yet. Add one that shows the dialog with three example targets, and with the outcomes of two test sends visible in it. The sends must not need the network: one should go to a closed port on this machine and the other to a URL that is not http. Readers should see what a failed test looks like, and regenerating the docs should stay offline and repeatable.

The shots program runs under openbox through run-under-wm.sh. For each bench window it calls Framed, which waits until the window has settled and painted and then takes the frame rect, and then it calls Shoot to save the picture. It ANDs the results into ok, and that becomes the exit code. The Webhooks dialog is not a bench window. TWebhooksDlg takes a WebhookSettings_Type, a CMonitorCore and a parent, and the core does the test sends through SendWebhookTest. So I need a separate helper that builds its own core. The helper runs after the bench loop and shoots the dialog into the same docs directory as webhooks-dialog.png.

The core must not touch the real configuration. I give it StartupOptions whose configPath lies inside a QTemporaryDir. The picture must not depend on the outside world either. Row two points at http://127.0.0.1 on a port from FreeLoopbackPort, which nothing should be listening on, so the connection is refused at once. Row three is ticked off and has an ftp URL. Its test should be turned away before anything goes out, because WebhookTargetFault reports a URL that is not http or https. Row one is a plausible https ntfy target and is not tested, so no name lookup happens. I set WebhookTimes.RetryWaits to two waits of 100 ms so that the retries after the refusal finish quickly. Waiting out real retry delays would make the docs run slow.

After clicking SendTestBtn[1] and [2], I wait until SendTestBtn[1] is enabled again. I take that as the sign that the refused delivery has finished and its outcome is shown. The wait is capped at ten seconds so a hang cannot stall the run, though the shot is taken even if the cap is hit. Row three's rejection is probably synchronous, so it needs no wait. The dialog is shown, never executed modally, so the program carries on. Framed then handles settling and painting as it does for the other windows.

To check, I run the runner and confirm that webhooks-dialog.png appears. The picture should show a failure reason on row two and a "not http" kind of fault on row three. The exit code should stay 0. The file header comment also gets a line about the new picture.